When I press the replay hotkey, the clip does not play until OBS has finished saving the replay buffer to disk. That delay makes instant replay feel slow. I want the replay to start from what the encoder already holds in memory, without waiting for the save. Some users may still prefer the old behaviour, so it should be a choice in the replay section of the settings dialog. It should be on by default, be saved and restored with the other settings, and be changeable the same way the other on/off options are.

The settings file keeps a table of JSON key names. It also has a kBools array that pairs each key with a bool member of Settings, and kInts, which adds min/max ranges for numbers. Loading and saving probably walk these tables, so a new boolean needs only a key constant and one kBools entry to round-trip. saveSettings then writes the keys in a fixed order through saveOrderedJsonSafe, using a static order vector. If a key is missing from that vector, it is probably written out of order or dropped, so the new key must be added there too.

I am adding a replay_from_memory boolean to Settings with a default of true. Its key string matches the member name, like the other keys do. In the order vector I place it right after ReplayRepeat so it sits with the other replay options, and I reflow the vector. I am choosing a plain boolean rather than a mode number in kInts because there are only two behaviours. A boolean also lets the setting reuse the checkbox and flag plumbing that already exists. The other places have to change too: the UI string key, the settings dialog (checkbox, loadValues, accept), and the ConfigChange flags array, which grows from 10 to 11 entries. The replay code that actually reads packets from memory lives elsewhere and still needs a look.

Edge cases: an older settings file has no replay_from_memory key, so loading should keep the default of true. I need to check that the bool loader leaves the default alone when the key is absent. A test should save and reload with the flag both true and false. It should also confirm that a file without the key loads as true, and that the saved JSON puts the key between replay_repeat and vantor_start.